The startup tests can only run the program with the offscreen platform. They cannot check how it behaves when no display exists at all, which is how some users meet it. The process helper should be able to launch the program without a display. The unused timeout knob and simulator lookup can go.

Today runPelvaro takes a timeoutMs parameter that defaults to 30000 in the header. It always inserts QT_QPA_PLATFORM=offscreen into a copy of the system environment. There is also a simulatorExecutable() that reads PELVARO_DEVICESIM. The startup tests are being consolidated into table rows, and the old window-without-display case needs a way to start the real executable with no display. As far as I can tell, no caller needs a different timeout or the simulator anymore, so I'm folding that parameter into a fixed 30000 ms wait. Its place in the signature goes to a bool display that defaults to true.

When display is false, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY after the offscreen insert. That way the inherited environment can't leak a usable display into the child process. The header comment and declaration have to change with it, and the simulatorExecutable() declaration goes too. Any caller that passes a timeout as the second argument needs a look. An int would convert silently to bool there. A test should check that the no-display run ends within the limit and leaves the message on stderr.